Undo and redo don't cover the Ev2 page. If I type a wrong stress or settlement reading, or the date or start/end time, I can't undo it the way I can on other pages. I want those typed fields to join the undo history. Mirror fields that only echo other boxes should stay out of it.

In CMainFrame::WatchForUndo, the existing loops hand certain line edits to readings->Watch by object name, such as testType and designLoad. Nothing walks ev2Page_, so edits there never reach the undo history. The Undo and Redo actions also start disabled, and they probably only become enabled through watched boxes. I'll add a similar loop over ev2Page_->findChildren<QLineEdit*>(). It will match on name prefixes ev2Stress and ev2Settlement, plus the exact names ev2Date, ev2Start and ev2End. Prefix matching covers however many reading rows the page has without listing each one.

Mirror boxes are the edge case. They follow other boxes and are never typed into, so a name ending in "Mirror" must be excluded even when it matches a prefix. Otherwise one typed change would likely record two undo steps. I should check that the ev2 object names really follow this scheme. A test should type into an ev2Stress box and into ev2Date and confirm that undo restores each one. It should also confirm that a Mirror box updating adds no undo entry of its own.